The 2D and 3D object trees each carry their own copy of the same rules: moving an object under a new parent, adopting a child, standing in a host's list of roots, tearing down, and keeping the process-wide list that style lookup by resource name searches. The copies have drifted apart. Neither tree refuses to move or adopt an object whose free has already begun, so it can end up standing in a tree after it is gone. The 2D style lookup also scans every object ever made, not just the named ones. Both trees should follow one stated contract and share one kind of name list. Each tree's lookup order and shutdown release should stay as they are.

Today TolObject does everything by hand. TearDown takes the object out of the style list, calls LeaveHost, clears the scene, frees the children and clears the scene again. SetParent returns early for the current parent or for a target inside its own subtree, then leaves its host and either calls the new parent's AddObject or clears the scene. AddObject rejects nil and cycles, takes the child out of where it stands, and appends it. For hosts that keep roots there are AddToList, ListHolds and TakeOutOfList, which keep each root's index through StorePlace. The style list is a global std::list with one iterator per object. FreeStyleList3D releases it at shutdown, and FindStyleResource3D walks it in naming order. The 2D object has its own version of all of this: a vector registry of every constructed object with holes that get compacted, searched from the newest end and filtered by Stored().

The concrete gap is freeing. Nothing in SetParent or AddObject asks whether either node is being freed. Code that reparents during destruction, for example from a notification, can therefore put a dying object back into a parent's list or a host's roots after TearDown has already run LeaveHost. That leaves a pointer to freed memory behind. Because each tree repeats the same steps, a fix in one tree would not reach the other.

So I want the steps to live in the tree node itself, with the contract written once in its header. MoveUnder does nothing for the current parent, for a cycle, or while the node is freeing. Otherwise it leaves where it stands and joins the new parent through AddObject, so each tree's own override still runs. Adopt rejects nil, cycles and a freeing node on either side. TearDownNode leaves, forgets the host and frees the children first to last, and it takes a callback so that TolObject can keep clearing its scene. The root-list helpers move into a shared root-list type, and LeaveHost becomes public on the node. Named objects go into one shared index. Its Find takes a flag for the search direction, so 3D keeps searching first-named-first and 2D keeps newest-first with its Stored() filter. Release clears every object's entry, so an object destroyed after shutdown finds nothing to unlist. That also means 2D no longer registers every object in its constructor, only the named ones, and FreeObjectList becomes FreeStyleList. Callers of the old name still need a look.

I considered only adding the freeing check to each tree's SetParent and AddObject. That would fix the bug but keep two copies of the contract, and those copies are how they drifted in the first place.

Some edge cases need care. SetParent(nullptr) on a root still does nothing, because Value equals Parent(), so ClearScene is not called, just as before. Detaching a child makes MoveUnder return true, and then ClearScene runs. The cycle test has to guard against a null Value. The node depends on the tree declaring Freeing(), so I need to confirm what TolObject answers there, probably based on its teardown state. The object is unlisted before TearDownNode runs, and SetResourceName still refuses to list anything once FTornDown is set.

Tests should cover several things. Reparenting or adopting while freeing is a no-op and leaves no stale entry in any parent or root list. A cycle is refused in both directions. Place() matches the index in the roots after removals. 3D lookup returns the first named match and 2D the newest stored one. Renaming to empty takes an object out of lookup. After the shutdown release, lookup returns nil and destroying the remaining named objects is harmless.